The table, pattern and label handlers return bare integers such as 0, 1, 2, 3 and -1, and callers compare against those literals. The meaning of each number lives only in comments, and the comments differ from function to function. For assign_from_pattern, 0 means success and 1 means nothing applied, which is the opposite of what 1 means for the line handlers. The return values should be named outcomes that callers can test against by name, so a misread number can no longer send a line down the wrong branch. Behaviour must not change.

Today handle_table_line returns 2 after every reported error, 1 once all entries are defined, and -1 when define reports a fatal failure. register_pattern returns 1 or 2. define_label returns 1 in pass 2. In pass 1 it returns 3 after emptying the text, or -1 when define reports a fatal failure. assign_from_pattern returns 0 when a pattern assigned the name, 1 when none applied, and -1 when the definition is fatal. The private define helper passes add_definition's result through, and the code only reads its sign. In the header, add_definition is documented as 0 appended, 1 duplicate and -1 out of memory.

The problem is that the same digits mean different things depending on the function. It is worst in handle_table_line. There I test define's result as "< 0" and then "!= 0". A reader has to remember that 1 from add_definition means "duplicate refused", while 1 from handle_table_line means "consumed". The pass-one loop in the driver checks the line handlers' results against 1, 2 and 3 as literals. A slip there, such as treating 3 like 2, would skip the line_store_replace that empties a label line.

My approach is to declare named enumerators in the headers and keep the exact numeric values. The add_definition results and the definition-line results go in the definitions header. The pattern result goes in the tables header. Because the values are unchanged, any caller I miss still behaves the same. I keep the functions returning int rather than the enum type. That keeps the signatures stable and lets handle_definition_line pass define_label's and register_pattern's results straight through. I could have collapsed the outcomes to a boolean plus an error flag. That would drop the distinction between LINE_CONSUMED_AFTER_ERROR and LINE_EMPTIED, and the driver needs both.

The one spot that needs care is define's result in handle_table_line. The old test "result < 0" becomes "result == DEFINITION_NO_MEMORY". The old "!= 0" becomes "!= DEFINITION_ADDED", so a duplicate still yields LINE_CONSUMED_AFTER_ERROR. In assign_from_pattern and define_label, I replace "< 0" with an equality test against DEFINITION_NO_MEMORY. That is equivalent only as long as -1 is the sole negative result add_definition produces. I believe it is, but I should confirm it in add_definition. A duplicate in those two functions is still not treated as a failure. assign_from_pattern still answers PATTERN_ASSIGNED, and define_label still empties the text and answers LINE_EMPTIED, exactly as before.

Elsewhere, the comment on define should point to the add_definition enum. The tables header comments need rewriting in terms of the names. The directive handler and the pass-one loop in the driver should compare against the names as well. The driver also has its own -1 and -2 returns and the underscore and line-store results, and those probably need the same treatment. I still need to look at what each of those uses.

A test should confirm the numbers have not moved. A table line with no colon, no equals, or a count of zero or less should give LINE_CONSUMED_AFTER_ERROR. A valid table gives LINE_CONSUMED, and defining it twice gives LINE_CONSUMED_AFTER_ERROR through the duplicate path. A label gives LINE_EMPTIED with an emptied buffer in pass 1 and LINE_CONSUMED in pass 2. register_pattern past PATTERN_MAX reports an error. assign_from_pattern answers PATTERN_NONE_APPLIES with no patterns, and PATTERN_ASSIGNED once a matching pattern is registered. tables_reset keeps those cases independent.